`serve` loads everything and writes its first update before it even tries to bind the HTTP port. So a port that is already taken is only reported after that work is done. Worse, a second exporter on the same port does not fail at all: it silently shares the scrapes with the first one. I want a port that is in use to stop `serve` immediately, before it loads anything. Restarting on the same port should still work.

Today `HttpExporter::Start` registers the `/metrics` and `/health` handlers, binds with the library's default socket options, and spawns the listening thread, all in one step. `Serve` calls it only after `session.Open()` and the first `serving.Update()`. The first problem is the default options. As I understand them, httplib's defaults set SO_REUSEPORT, which lets another process bind the same port, so a second exporter never sees a bind failure. I replace those options with plain SO_REUSEADDR. That keeps quick restarts working while making a live listener refuse a second bind. The second problem is ordering. I split `Start` into `Bind`, which registers handlers, binds and returns the port, or throws `ctl::Failure` as before, and `Run`, which starts `listen_after_bind` on its own thread.

`Serve` then constructs the exporter and binds before `session.Open()`. It calls `Run` only after the first update, so scrapes don't get an empty publish. Connections queue in the backlog meanwhile. The no-HTTP build needs a `Bind` that still throws and an empty `Run`. The header comments change, and the output line is assembled as a single string. A test should hold a port, then run `serve` on it and expect the failure with no loading done. It should also check that restarting on a just-released port succeeds.